When a download hits a server that asks for credentials, nothing appears, because the login dialog was never built. The user has no way to enter a user name and password and continue. We want a login window titled with the "Header_AuthRequired" text when a download needs authentication.

Right now QorComponent::showAuthDialog takes the DownloadInfo and does nothing, with a comment saying the login dialog is not built yet. Whatever triggers the call, probably the engine reacting to an authentication challenge, gets no response, so the download stays stuck without credentials. The other dialogs in this component go through a shared path, though the log viewer calls showNonModal itself. I want the auth dialog to use the same showDialog helper instead of managing its own window. Then a second request replaces the previous authDialog and does not stack another window on top.

The component will be an AuthComponent built from manager, storage and the info. It should most likely write the credentials back through the manager. Updating only the editable fields, as updateDownloadSettings does, avoids overwriting live progress with a stale copy. Whether AuthComponent should use that call still needs a check. I also need the authDialog member and the new header include. A test should check three things: the modal window appears with the translated title, a second call replaces the first, and confirming stores the user name and password on that download.